The session input module keeps its key-repeat and held-key state spread across many loose globals. Some are public and some are hidden in an anonymous namespace, so tests and callers reset and poke them one by one. The Amiga raw-key character map also lives in the session input code, even though it is a keyboard-mapping concern. I want this state kept as one process-wide record, with the reason it outlives a session written down. The raw-key map should move to the platform keymap. I also want a callable "Exit Kavel?" confirmation over the session's terminal that tests can drive.

Today the header exports nine separate globals: the Alt+Enter, Alt+T and Alt+S timestamps, the held flags, the Backspace/Delete last kind and time, the PETSCII RUN/STOP time and the shift-down flag. The source then keeps more in an anonymous namespace: the "seen" timestamps that key repeat refreshes, and a has_last boolean for each filter. So half of one filter's state is public and half is private. A test that resets Alt+S writes g_alt_s_last_ms directly but cannot reach g_alt_s_has_last. I want all of it in one struct, SessionKeyState, with a single global g_session_keys. The comments then sit beside each field, and a reset can zero the whole record.

I considered moving this state into Session. But the whole point is that a key still held from the dialing display must not fire again in the session that follows. Per-session storage would lose that, so the record stays process-wide, and the header comment says why. Inside the source, a small keys() accessor keeps the call sites short. handle_raw's key-up handling for Shift, Return/keypad Enter and T switches to the struct fields with no change in behaviour. session_input_reset still needs a look so that it clears every field, including the has_last flags.

The US QWERTY raw map is built with constexpr from rows and specials. It has nothing to do with sessions and belongs next to keymap_raw_code in the platform keymap, as keymap_raw_char. The header comment there states the Shift/Caps behaviour and the editing-key codes. session_rawkey_char goes away, its declaration leaves this header, and its RawKeyChars table leaves the source. Callers of the old name need updating, and the RawKeyMap test moves to the keymap tests with the same cases.

session_confirm_exit_kavel asks "Exit Kavel?" when the terminal has a window. On yes, or when there is no window, it sets *menu_quit if that pointer exists and clears *running. On no it changes nothing. The tests should cover each path. Escape and 'n' keep the session running and leave quit at 0. Closing the window counts as yes. 'y' exits and sets quit. Return without a menu clears running while quit stays 0. With no window it exits at once and sets quit. The Alt+S repeat test should write g_session_keys.alt_s_last_ms.